When the stored installed state of the game is corrupt and cannot be parsed, the launcher is stuck. Updates fail on the read error, which is right, but repair fails on it too. Repair is the player's only way back, so this leaves them with no way forward. An update should still stop on an unreadable state and leave the install untouched. A repair should get past it: treat the game as not installed, keep every file on disk that already matches the release, fetch only what is wrong, and write a fresh installed state. The check's documentation also wrongly says an unreadable state counts as none.

Today `apply_release` gets its plan from `updater.plan_for_client(release, run.kind, run.repair, run.progress)`. Judging by the existing check test, planning reads the active state and fails with `CoreError::Json` when it is corrupt. Later, before `apply_transaction`, the code calls `updater.load_active_state()` again and fails on the same error. Both failures happen whether or not `run.repair` is set, so a repair run can never rewrite the state that blocks everything.

I don't want to make `load_active_state` or `plan_for_client` lenient. `check_installed_game` and an ordinary update should keep reporting the read error, because silently treating a corrupt state as "nothing installed" during an update could hide real problems. The exception belongs only to the run, and only when it is a repair. So in this file I'll add a small helper that loads the state and, when that fails during a repair, returns an empty optional instead. A second helper will build the plan the way `plan_for_client` does: `components_for_client` for the edition, then `build_update_plan` with the install root, the installed state, the manifest, `run.repair` as the full-check flag, and `reserve_free_bytes`. Both places that read the state in `apply_release` must go through the same helper. Otherwise the repair would plan fine and then die at the `before` read after assembly. Because a repair is a full check, it hashes every file, so matching files are kept even with no prior state.

There is one edge case. With nothing known to be installed, the repair has no record of files from an older release that the new one dropped, so it probably cannot remove them. The test should therefore delete such a leftover first, so that the final file comparison is meaningful. I'll also update the header comments. `GameCheck::installed` no longer means "cannot be read", the check documents that it fails with the read error, and `run_game_update` states the update-versus-repair rule. The existing check test's comment also needs correcting.

The new test should install release 2, delete an old-release leftover, and damage one file. It should keep only that file's chunks in the store, with no mirror, so any attempt to re-fetch a good file would fail. Then it corrupts the state file. The update run must fail with `CoreError::Json` and leave the install snapshot unchanged. The repair must succeed, the installed files must equal the release's, and the stored state must load, equal the returned state, and be version 2.